On short or sparsely sampled runs, the chromatogram peak detector is unreliable. The bundled text dataset's TIC has 24 scans and three clear compounds. Its peaks should be found whether the whole run is kept or a few scans are trimmed at either end, and with moderate noise added. Long noisy runs need the same care, and noise alone must give no peaks. The MS detector's automatic mode also fails: on the bundled Compass analysis, whose first "profile" spectrum has four points, it yields an empty spectrum, and the host draws an empty plot. The same happens on spectra that are pure noise.

The shared peak finder sets its noise sigma from the robust spread of the point-to-point differences divided by sqrt(2). It then refines that sigma from the differences lying at or below B + T, for up to kNoiseRounds rounds. The threshold T is 4 sigma (kNoiseSigmas), with a floor of 0.001 % of the value range, and B is the 10th percentile. The MS detector's automatic mode relies on the same rules. For a spectrum where nothing stands out, and for one with a handful of points, it ends up with an empty centroid spectrum. A caller that draws it shows an empty plot.

The assumption behind the sigma estimate is that consecutive differences are mostly noise. That is probably wrong for a series like the bundled TIC, with only a few scans over each peak. There the differences are the peaks' own slopes, so sigma and T come out inflated, and which peaks survive depends on which flanks happen to be in the run. At the other extreme, a fixed 4 sigma over 15,000 points of white noise will probably let chance maxima through. Simply retuning kNoiseSigmas cannot fix both ends at once.

So I am replacing the estimate. To tell a smooth series from a noisy one, I use the lag-one correlation of the differences. For white noise it sits near -1/2, and I treat anything 2.8 standard errors above that as smooth. For a smooth series, sigma becomes the smaller of the difference estimate and the robust spread of what a five-point quadratic smoothing leaves behind. Dense series get averaged in bins of 2, 4, 8, and so on, always keeping at least 16 bins and only while every point stays within noise of its bin's line. T then depends on the series: 5 sigma when smooth, 7 below 200 points, and 5.5 from 200 points. When the peak search runs on bins, apexes and boundaries have to be mapped back to real points, so a reported apex is always a real scan. The README has to describe these rules.

In automatic mode, a profile spectrum with fewer than five points has no shape and no noise level. Each of its points above zero becomes a centroid, and the call returns false if there is none. A profile spectrum of five points or more in which no peak stands out now returns false and leaves `out` untouched, so the caller keeps the spectrum as acquired. The header comments on detectPeaks and on the class need to say this.

For tests, I need noise that is identical on every platform, so I will write a small LCG feeding Box-Muller instead of relying on std distributions. The bundled TIC goes into the test as data, along with each peak's scan span. In each case, a peak lying entirely inside the run must be found, a peak cut off by the run's end may be found, and any other apex fails the case. The cases are:
- the full run, the run trimmed at either end, and the first or last 15 scans only, all with no noise;
- the full and trimmed runs with noise of 1000 across several seeds;
- 15,000 synthetic scans of the same compounds;
- 2,000 scans holding one peak ten times the noise;
- noise alone at lengths from 15 to 15,000.

Every reported peak must also have its apex intensity and time equal to the data at its scan, and must satisfy startRT < apexRT < endRT.

For the MS side, the test checks three spectra in automatic mode. The four-point Compass spectrum must return true, a centroid spectrum with identical m/z values and intensities. A 2,000-point noise spectrum must return false with a preset output left intact. A three-point all-zero spectrum must do the same.